Two refusals from the agent signature check are hard to act on. When an archive is signed by a key the installer does not trust, the message says only "signed by an unknown key" and does not say which key. When the server offers an agent signed earlier than the one already installed, the refusal is labelled a bad signature, although the signature is genuine and the agent is simply older. The unknown-key message should give the key id the way minisign writes it. The rollback refusal should not say "bad signature" and should give the signing date of each agent.

Today `admitAgent` returns a reason that starts with "bad signature: " for every refusal, and the table test checks that prefix on each refusing row. The untrusted-key row expects only "signed by an unknown key". The kept-floor row signs at 1999 against a kept floor of 2000 and expects "earlier than the agent already installed". Both messages are accurate, but neither helps someone who has to work out what went wrong. The first does not say which key signed the archive. The second calls a good signature bad, and that sends the reader to look for tampering when the real cause is a server offering an older release.

For the unknown key I want the id written as minisign writes it. The test should not hard-code that id. It should read it from untrusted.pub: take the part of the first line that follows "untrusted comment: minisign public key", then build the expected text "signed by an unknown key (key id …)". If the test reads it this way, it stays correct if the test keys are ever generated again. For the older agent, the row should use timestamps a day apart, 1764633600 and 1764720000. Two timestamps one second apart would give the same date and would prove nothing. The expected text is "the server offers an older agent (signed 2025-12-02) than the one installed (signed 2025-12-03)". Those dates match the timestamps read in UTC, so the formatting should probably use UTC, so that the result does not depend on the machine's time zone. The refusal for the build's own floor is a different case and keeps its wording and its "bad signature: " prefix. Only the comparison with the installed agent changes.

In the test loop I mark the "older agent" row separately. For that row the prefix check expects npos instead of 0. The row also counts as intact for `keptFloorOf`, because its comment verifies. An older agent with a valid signature should still count as a floor, just like the row that is refused as "earlier". Every other row except the unknown-key row keeps the expectations it had.

Outside this test, the refusal text probably reaches users through the installer's output and the cache's record of refusals. `installedSignedAt` gives the installed agent's date. The end-to-end `Signed` cases that expected "signed earlier than the agent already installed" need to change to the new wording, and I still need to check every caller that matches on the "bad signature: " prefix.